Printed pages carry the program's title, the page title and the maker's name, but nothing tells the reader which page of the job a sheet is. Once a stack of printed or PDF pages gets shuffled, it is hard to put back in order. Each page's footer should show its place in the job at the right.

Today cuiPrintFrame::draw takes only the painter, the content rectangle and the page title. It puts the maker's name at the left of the footer line, under a black bar. The right side of the footer is empty. The frame has no idea where the page sits in the job. Only the caller that walks the pages knows that, and it probably also knows the total. So I won't make the frame count pages itself. I'll add a pageNumber string argument and let the caller format it, for example as "3 / 12" or however it likes. That keeps the frame a plain drawing helper.

Drawing the number right-aligned in the same footer rectangle as the maker's name, with the same font and vertical centring, keeps the layout unchanged. It only fills the empty right side. Every call site of draw has to pass the new text. Those still need a look, along with the preview path, which probably draws the frame too. A very long maker name could run into the number. That is worth keeping in mind, but for now both simply share the footer line. A test should render a frame and check that text appears on the right of the footer.